When the voucher editor import creates a customer receivable, it uses the row's document number as the receivable number without checking it. If another document's receivable already holds that number, the import fails or collides with it. The same document can also end up with a second receivable. The new receivable should take the next free number, the highest plus one, the way an invoice does. Other documents' receivables must stay untouched, and a document that already has a receivable should not get another.

Today `importarEnComprobante` opens a `Db::Transaction` and calls `escribirCxc` with the row's consecutive number as given. Nothing checks whether another CXC row of the company already uses that CONSECUTIVO. Nothing checks whether this document already has a receivable for the same NITCLIENTE. I'll wrap the write in `Db::enTurno`, passing a new busy message for receivables that mirrors the existing one for payables. A number another user takes meanwhile then restarts the row instead of failing outright. Inside the transaction I first reject a document whose NUMERODOCUMENTO (the first 10 characters) and NIT already have a CXC. That throws a user error, which the existing catch turns into the row's message. Next I check whether the consecutive number is taken, and if so I use MAX(CONSECUTIVO)+1. I prefer highest-plus-one over searching for a gap because that is how invoices number their receivables.

The test needs to pin the collision case. It inserts an unrelated CXC at 99990 under another document, then imports one editor row whose document is 99990. The row should report "Cxc OK" with one receivable. Listing receivables from 99990 upward should give the untouched 99990 OTRO-1 and the new 99991 FV-99990. The 1647 format test switches its invoice type to F47 and clears the fixed-billing tables, probably so that invoices from other tests do not disturb its counts.